The serial port's open result is a plain int, so any integer can pass as an error class. Callers and the test simulator compare it against bare numbers, and code can set or return values that are not real failure classes. The result should be a distinct type the compiler checks. The existing numeric values must stay the same, because logs depend on them.

Today CommError is a namespace of inline constexpr ints. SerialPort::open returns int, and so does classifyOpenFailure, while PortManager::openFailureMessage takes an int. The simulator stores its results in a QMap<int, int>, and tests call setOpenResult(1, 0) with a literal zero. Nothing ties these values to the named set, so a stray integer compiles without complaint. I want a scoped enum with an int underlying type. It keeps 8000, 8002, 8005, 8010, 8012 and 8013 exactly, so a number in a log still means what it did. Comparisons like error != CommError::None read the same, and switch cases on the named values still work. Implicit conversion from int goes away, which is the point.

Every signature carrying the value must change together: the SerialPort::open override in QtSerialPort and in SimulatedSerialPort, classifyOpenFailure, openFailureMessage, the simulator's setters, its map and its default. Tests that pass 0 must use CommError::None. A data-driven test that fetches an int can wrap it with an explicit CommError(openError). Anything that logs or formats the number probably needs a static_cast now, which I still have to check. The tests should confirm the session still opens ports set to None and reports the same failure messages as before.